The bench draws a bezel of physical keys around the simulated display, and the display draws six soft-key captions along its bottom bar. Nothing today checks that each bench key actually sits under the caption the display draws for it. If the bezel geometry or the caption layout drifts, a user presses the key beneath "MENU" and gets some other key's action. The wanted outcome is a test in the status-bar suite that fails when any bezel key, or either knob's push, stops lining up with its caption within a couple of pixels.

The status-bar tests already render the captions and check individual fields, such as the font code and y of SoftKeyCaptions6[1]. None of them compares the result with the bench's bezel. The bezel geometry lives in the bench's own header: BezelButtons entries carrying character, x and w, plus KnobCentreX and DisplayOffsetX. These are constants only, so I can include that header from the test without pulling in the bench UI. The order of keys across the bar is '0', '2', '3', '4', '5', '1'. The keys map to bezel buttons 0, 6, 7, 8, 9 and 3. '0' and '1' are the knob pushes.

I want to compare against what the frame actually shows, not the caption table's stored x. Checking the table would only test the arithmetic again, not the drawing. So I set every SoftKeyLabel to "MENU", update the captions, render a frame, and scan columns 0 to 799 across rows 458 to 480 for white ink. Adjacent ink columns merge into one run when the gap is no more than 12, so letters of one word join, while separate captions stay apart. I assert exactly six runs. Each run's centre plus DisplayOffsetX gives a bench coordinate, and I compare that with the button's centre, x + w/2. The tolerance is 2 pixels, because glyph ink is rarely perfectly symmetric around the drawn centre.

The test also pins down two more things. Each row's button character must match the key it expects, so a reordering of BezelButtons fails loudly instead of comparing the wrong key. KnobCentreX[0] and KnobCentreX[1] must equal the centres of buttons 0 and 3, so the knobs stay with their pushes. The file needs the utility and vector includes for the run list.